Asking dravo-cli for help today prints the usage text to stderr and exits with the usage-error status, as if the user made a mistake. Running it with `--help` or `help` should print usage to stdout and exit successfully. The usage text should also explain what each exit status means, so scripts and users can interpret failures.

Right now `usage()` writes the banner and each command's usage string to stderr and returns `dravo::cli::kUsage`. `main` calls it when there is no argument. Any unrecognised first argument probably ends up there too, which would include `--help`. So an explicit request for help is treated as an error. That is wrong for a help request: the output can't be piped into a pager, and the exit status signals failure. I'll pull the printing into a helper that takes a `std::FILE*`. The error path keeps writing to stderr with kUsage. A new check in `main` for `--help` or `help` writes to stdout and returns kOk. One helper keeps the two outputs identical, which is simpler than a second copy of the text.

The check has to come after `StartDiagnosticLog` and the `argc < 2` guard, and before the command lookup. I also add a short legend mapping codes 0–7 to their meanings. I need to confirm those numbers match the constants in `dravo::cli`. Tests should check that `--help` and `help` exit 0 with output on stdout, and that no arguments still exits 1 with output on stderr.